The platform layer's name constants mix plain file names with path details. The help page name seems to carry a current-folder prefix, so code that needs the bare name has to split it back out. The platform names should be plain file names, and callers should build any path themselves. The startup tests must keep working against the renamed constants.

Right now the platform names live under platform::names in platform/Names.h: VorbelLibrary, StrovaInstanceLock, StrovaHelp and StrovaHelpJapanese. The help names appear to include a folder prefix, because TMainForm::HelpUsageMenuClick calls SplitAtLastSeparator on the page just to get the bare file name for the fallback beside the program. I'm moving these names into a header that holds only file and lock names, directly in namespace platform with no nested namespace and no prefixes. The prefix becomes strova::CurrentFolderPrefix from core/Paths.h, which main and the menu handler add themselves. Then the fallback can simply join ProgramFolder() and the name. The other option was to keep the prefixed constants and keep splitting them, but that leaves path rules inside the platform layer.

In this startup test file, only the include and two identifiers change. The instance-lock test still takes the lock by name and expects the "has been invoked already" box and an untouched store. The first-start test still looks for the library under BinDir() in the process maps. Other tests that load the library, such as the splash-exports and list tests, need the same rename. A test of the help fallback would be worth adding.